Dialog windows open silently, while the rest of the game's events (bomb, level win, level lose) have sound effects. Opening a window should get a short, soft cue that is finished before the window's roughly one-third-second opening animation ends. That gives the interface audible feedback without the sound outlasting or crowding the transition.

This program synthesises the game's sound assets. Each effect is a small function built on `melody(rate, duration, notes, decay)`, and `main` writes each one to an .ogg in the target folder. Effects cover things like `bomb`, `levelWin` and `levelLose`, plus the ambient music loop, but nothing covers a window opening. So a new effect needs a generator and a matching `write` call. I'll use the same mono output, rate and 0.2 value as the other effects.

The sound should stay under the window's opening time of about a third of a second. I'll use a 0.3 duration and two notes 0.06 apart, at intervals 12 and 19, which is probably an octave and a fifth up. A high decay value of 14 keeps it soft and short. That is much quicker than the 2.2 used for `levelLose`. Reusing `melody` keeps the timbre consistent with the other cues, so I don't need a separate synth path.

The game code that plays dialog_show.ogg when a window opens still needs a look, probably somewhere else. A check should confirm the file is written, is mono, and lasts no longer than about 0.3 seconds.